Cards can only hold logos as placed objects. Users want to put a QR code on a card, and it has to scan reliably when printed and when viewed on screen. Its dark modules should follow the card's text colour when the user asks for that, and otherwise be black.

Right now the DesignPainter header declares drawObjects(painter, mapping, design), which walks design.objects and handles a single kind, Logo. A QR object needs a colour that the design does not carry, namely the card's text colour, which lives in the printed card and in the canvas state. So I give drawObjects a textColour parameter. The print path passes card.textColor and the screen path passes state.textColor(). I also declare drawQr alongside drawLogo. It uses textColour only when the QR object's inTextColour is set, and black otherwise.

Rendering splits the same way drawLogo does, using keepsVectors. On paper and in PDFs the modules are vector squares. On screen each module snaps to whole device pixels, because smoothed edges can stop a code from scanning. An invalid code or an empty target draws nothing. Tests should check that colour choice and that an invalid code draws nothing.